Telegrams that carry an authentication and fragmentation layer (CI 0x90) in front of the transport header are mistaken for HashProcedure data and not decoded. The canonical document should report the AFL fields, fragmentation, and the mode 7 configuration extension. When an ELL II/III payload's inner application layer fails, the document should show that error separately.

The document model's TransportSection holds the access number, status, configuration and ELL info, but it has no place for an AFL or for the extra configuration byte that mode 7 carries behind one. DocumentInputs likewise has a single transport_error and no way to report a failure in the application layer inside an ELL payload. The parser side now yields an AflInfo on LongHeader, ShortHeader and NoHeader, plus a configuration_extension, so the document needs matching optional fields to receive them.

I am adding an optional afl and an optional configuration_extension to TransportSection, next to ell. I am also adding an inner_error pointer to DocumentInputs, kept separate from transport_error, so a bad payload behind an ELL does not look like a broken outer header. The builder still needs a look: it must fill these fields, probably through afl_of, and emit the fragmentation, length-mismatch and reserved-authentication notes. Tests should cover a fragmented AFL, a mode 7 long header carrying an extension byte, and an ELL telegram whose inner layer fails.